When a counter port fails to open, the connection dialog tells the user almost nothing. The reason only goes to the journal, in system wording. The error texts still speak of "Port COM" and quote Windows error numbers that do not match this system's codes. A port typed into ZELVANOR_PORTS that does not exist just disappears from the list. Each failure should name the port and give a cause the user can act on: nothing chosen, port busy, permission refused (with the group to join), not a serial port, unplugged, or setting refused. Language files made before these texts existed must still show them, not "Erreur interne".

Today the message table stops at pb_conf_compteur, which gives 61 texts. GetMessagePgm returns kInternalError for any index past the end of the replacement list F_Erreur whenever that list is loaded. So if I add new port messages to the enum and to kMessages, every user with an existing language file gets "Erreur interne" instead of them. The IO status table kIOTexts also hardcodes 2, 6 and 87 with "Port COM" wording. The comment says the system codes here are errno values, so those numbers and words probably do not describe what the user's system actually reported.

I am adding nine messages after pb_conf_compteur: a "%s (absent)" mark for the port list, then one text per way a port fails to open. These are no choice, in use, permission refused, group advice, not serial, gone, setting refused, and a generic prefix. NombreMessages goes from 61 to 70 to match the array. To keep old language files working, I am recording the old count as NombreMessagesAnciens = 61. In GetMessagePgm, an index that falls past F_Erreur but lies between that count and kMessages.size() falls through to the built-in text. Anything below 61 that is missing from a short file, or anything at or beyond kMessages.size(), still gives kInternalError, as before. I prefer this to dropping the internal-error path entirely, because a truncated modern file still gets flagged. The header comment has to describe the fallback.

The port name has to go into the text. The language file is user-editable, so I will not pass its line to a printf-style call. MessageWith substitutes every "%s" by hand. After each replacement the search resumes past the inserted argument, so a port name that itself contains "%s" is not expanded again. An empty argument also terminates, because each replacement removes the marker it matched. The group advice uses "%s" twice, and both occurrences take the same group name.

For the IO texts I am keying the table on the named constants from serial/serial_line.h instead of literal numbers. The French and English texts are built by concatenating TwoDigits(code), so they quote whatever the code really is, zero-padded to two digits like the old texts. That needs runtime strings, so IOText fields become std::string. The table becomes a function-local static vector, IOTexts(), built once on first use, and GetIOError iterates over it. "Port COM" becomes "Port" in the changed entries. The 9991–10003 statuses keep their wording but now use their named constants too.

Other code has to follow. The connection form clears a connect_error field each time it is shown. It builds port_labels parallel to the sorted port list through PortListLabel, so a missing environment port stays listed and marked instead of vanishing. The port_access include moves out of that file, and the connect path needs a look to set connect_error and journal the same text. The Qt dialog shows the error under the list and keeps the dialog open.

Tests should cover several things. An environment-named missing port is listed with "(absent)" while a present one shows bare. An empty port name yields PortNotChosen in both the dialog and the journal. Each failure kind names its port, and only the permission case carries the "usermod -aG" advice. The dialog reopens clean at its own size. At the message level, a replacement list of 61 lines must give built-in text for PortGone, not "Erreur interne". MessageWith must not re-expand a "%s" that appears in its argument.